The streaming hasher that digests downloads does all of its hashing on one background thread. A signed download needs both MD5 and SHA-256, so that thread runs the two digests one after the other over every block, and the download pays for both. Each digest should run on its own thread, so the cost is roughly that of the slower digest. Every digest must still see exactly the same bytes, and memory must stay bounded as it is today. The hashing threads should carry recognisable names, "hash " followed by the digest's name, so they can be told apart.

Today one thread runs Run(). It first reads the file prefix through HashPrefix and feeds those bytes to every digest. Then it pulls filled buffers off mFilledBuffers, calls Hash on each, which updates all of mDigests in turn, and hands the buffer back to mFreeBuffers. The buffers are unique_ptrs that move between the free vector and the filled deque, so at any moment exactly one owner holds a buffer. That model cannot serve several consumers, and because all the digests run in series, MD5 plus SHA-256 takes the sum of their times.

I want one hashing thread per digest, kept in mHashers. Each thread gets its own queue in mQueues. A block is handed to every queue at once and goes back to the producer only when every digest has taken it in. To do that, ownership moves to mBuffers for the hasher's whole lifetime, and the queues carry plain pointers. Each Buffer gets a pending count, set to the number of digests in Publish and decremented by each hasher once it is done with the block. I could give each digest its own copy of the bytes, but that would multiply the memory by the number of digests and break the promise of a fixed kBufferCount buffers. Sharing blocks with a count keeps memory where it is. Reading the prefix moves to mPrefixReader, and that thread publishes blocks the same way, so the file is read once, not once per digest.

There are edge cases. With no digests, pending is 0, and Publish must put the buffer straight back on the free list, or Add would hang. With a prefix length of 0, no reader thread is started. mPrefixRead is now written by the reader thread, so I make it atomic rather than depend on when it is read. Abandoning matters more now. If a hasher stops early, Add could wait forever in TakeFreeBuffer. So mAbandoned becomes a plain bool under mMutex, the wait predicate includes it, TakeFreeBuffer returns null, and Add returns. The destructor sets the flag, notifies, and joins everything through StopWaiting, which skips threads that are not joinable.

The thread names are "hash MD5" and "hash SHA-256", set with pthread_setname_np right after each thread starts. Both are short enough for the kernel's name limit. The header comment on the constructor should say how the threads are named, and the class comment should describe the per-digest threads and when a block goes back to the producer.

A test should list /proc/self/task while a hasher is alive and check that the threads starting with "hash " are exactly one per requested algorithm: both names for MD5 plus SHA-256, and only "hash MD5" for MD5 alone. It should then add content and finish, and check that one digest comes back per algorithm. The existing test that every digest is fed from the same bytes still covers correctness across the shared blocks.